Several things in the shipped themes are hard or impossible to read. The date picker's field, and the calendar drawn through it, is always black text on dark grey, whatever the theme says. A focused drop list looks exactly like an unfocused one, so focus does not show. Themes should be able to colour the date field, its text and the focused drop list face. Themes that don't should keep today's look. Every shipped theme should define these keys, and the test suite should prove that each text colour is readable on the background it is drawn on.

Today `CElementDatePicker` sets fixed constants in its constructor: a 0x424242 background and text-back, black text, and grey trailing days. The theme only reaches its frame, through `Datepicker.frame.normal` and `.hover`. The drop list loads its colours from `sm_pairDropListColorDefault`. The published keys there give the focused state the normal colours, so a focused drop list draws like an idle one. Nothing in the theme tests checks contrast, so black on dark grey has been allowed to ship.

The obvious fix is to point those states at theme keys through `ThemeColor`. That breaks the existing contract, though. `CThemePalette::GetColor` returns 0 for an unknown key on purpose, so a missing published key shows as black rather than hiding the gap. A third-party theme written only to the published keys would have its date field turned black on black, and its focused drop list turned black. These new keys are optional additions, so I need a lookup that can say "not defined." I'll add `FindColor` on the palette, returning an optional that comes straight from the table. `GetColor` then becomes `FindColor(key).value_or(0)`, so its behaviour is unchanged. A matching `DefinedThemeColor` goes beside `ThemeColor` and uses the same `Lookup` template, so a missing palette or a null key also gives nothing.

The controls then apply these colours with a loader that skips keys the theme lacks. The date picker keeps setting its constants first and lets `Datepicker.field.normal` override both background and text-back, and `Datepicker.fieldtext.normal` override the text. The drop list adds `ComboBox.CLR.BackGroundFocus` and `ComboBox.CLR.TextFocus` for the focus state after its published rows. Themes that don't define them keep the normal colours, as before.

The shipped theme files need the four new keys. Some of their existing colours probably need adjusting to pass the new check; I still have to look at each file. The edit box caret test samples the field colour before clicking. If a theme's focused edit background differs from the normal one, that sample is wrong. The test should sample after the click, since it is checking the focused look.

For tests, the key-list test gets the four new keys, so every shipped theme must define them. The new contrast test walks a table of text and background key pairs and computes the WCAG contrast ratio from relative luminance. Readable text must reach 4.5:1 and disabled text 3:1. The pairs cover:
- labels, panels, text-back, selections and menus;
- each edit state;
- the drop list face, focus, disabled state and rows;
- radios and each button state;
- the date picker's drop button, and the field against its text.

The calendar title and the picked day draw the field colour on the text colour, so that pair is listed the other way round. Each lookup goes through `FindColor` and asserts both keys exist, so a missing key fails loudly rather than being read as black. The test needs `<algorithm>` and `<cmath>`.

The date picker test should pin both sides. With the shipped palette, the field's background and text equal the theme keys. With a palette loaded only with `Datepicker.frame.normal`, a fresh picker falls back to RGB(0x42,0x42,0x42) and black.